Every controller test and bench builds its Controller::Options by hand, repeating the same settings file, data folder, device services, fake notification server and fake pairing store. The copies drift and any new required option has to be added everywhere. I want one shared way to get test-ready options, with each test overriding only what it actually needs. Each test must keep its current behaviour.

Today this fixture's make() sets dataDirectory, settingsFile, deviceServices and pairingStore itself. When notificationsAvailable holds a value, it installs a FakeNotificationServer that carries that availability. When it is nullopt, it leaves notificationServer unset. Other test fixtures and benches repeat the same lines. So I am moving the common setup into a test helper, test::controllerOptions. It takes the settings file, the data directory, a device-services factory, the notification call record and, optionally, the pairing state. Callers then set only the socket path, program folder, scheduler, notification server or a custom pairing store on top.

The helper's notification server is probably a fake built from notificationCalls alone, so it is probably available by default. That makes the three cases here differ. True keeps the default. False replaces it with a fake built with available set to false. Nullopt has to clear it: I assign nullptr so the std::function ends up empty, as it was before. I still need to check that Controller treats an empty notificationServer the same as one never set. Tests in this file that cover a missing server and an unavailable server should keep passing unchanged. Those two cases pin the override order.